Tooltips always hang below and to the right of their point. For controls that sit above something worth watching, such as a bar over captions, the tip covers exactly what the user is looking at. These controls need a way to show their tooltip standing above the point, to the right, while still being kept inside the owner window like a tooltip placed below.

Today `showTooltip` takes only text, point and view, and `updateWindowFrame` puts the tip's top left at the point. It computes y as `corner.y - height` in bottom-up screen coordinates, then clamps x and y into the owner's frame. I'll add a `Placement` enum with `Below` and `Above` and pass it as a defaulted argument, so existing callers behave as before. The controller stores it in `m_placement`, because `updateWindowFrame` runs again after `showTooltip` and has to place the tip the same way each time. For `Above`, the bottom is `corner.y` itself, and the existing clamp still applies. I won't have callers shift the point by the tip's height, because they don't know the height until the label has been sized. `OVButton::showToolTipTimed` gets a branch that places the tip above, offsetting the point upward instead of downward.

In the existing tooltip test, I'll rename it and add two cases. At the same point, `Above` must put the tip's bottom left there (minX 150, minY 300). At a point near the window's top, the clamp must hold the tip's maxY to the owner's maxY, so it never leaves the window.